Response tables read by `zuvector_create_response_fap` and `zuvector2_create_response_fap` are accepted even when they don't match their header. A table that holds fewer points than it announces gives a short vector in the first generation and zero-padded rows in the second. Lines that are not points are silently skipped. An inflated announced count is trusted for allocation before anything is read. Both functions should refuse such a table with code 1 and a message naming the function, the file, and what is wrong. They should make or register no vector, and should not allocate for a count the file never supplies.

Today the two generations handle a bad table differently, and neither refuses it. In `zuvector_create_response_fap` the vector is created at once from the announced `n`, with capacity `(int)(1.2 n)`. The loop then reads lines while the count is below `n` and below capacity. A line that `zuv_fap_point` cannot parse is simply passed over, so "5 announced, 3 given" yields a vector of count 3 and capacity 6. In `zuvector2_create_response_fap` the block is created from `n`, `count` is set to `n` up front, and missing rows stay zero, so a four-point claim with two real points returns two fabricated `(0, 0…)` points. Both also size their storage from the header, so a claim of 30 million points costs an allocation that large before the first line is checked.

I want one rule for both generations. A table must contain, line for line, the points it announces, and any line before the n-th point that is not a point makes the table invalid. The natural place for that rule is a shared reader that takes the open file, the path, the caller's name, `n` and `ny`, and returns the points or an error code. Both constructors then call it, close the file, and only on success build the vector and copy the rows in.

The other option the code suggests is to keep creating the vector first and tear it down on failure. I'm rejecting it for two reasons. First, it keeps the allocation driven by the announced count. Second, `zuvector2_create` receives the handle directly, so it probably registers the vector at creation. A failure afterwards would then leave a registration, or at least a consumed handle number, behind. Reading first means nothing is created or registered for a refused table. The reader's buffer grows by doubling from 64 rows, capped at `n`, so memory follows what the file actually holds. The cost is one extra copy of the rows, which is small.

Messages matter because callers see them in the queue. A short table reports "`<who>: <path> holds <got> points, <n> announced.`". A bad line reports "`<who>: <path>: point <k> cannot be parsed (<line>).`", where k is the 1-based position of the point being read. Both return 1. A failed realloc frees the buffer, logs a malloc error, and returns -1, matching the existing -1 for creation failures. The reader leaves the file open so each caller keeps its own `fclose`. The constructors' failure paths now free the rows instead of closing the file.

Edge cases to keep straight. A line with too few numbers for `ny` is a parse failure: "4 5" in a fap table, or "1 2 3" in a fap2 table that needs more columns. Lines after the n-th point are not read, since the loop stops at `got == n`. The first generation still sizes its vector as before, with count set to `n` after the copy. Earlier test expectations that relied on padding or skipping have to go: the count-3/capacity-6 short table and the zero fourth point.

The test should check that good two-point tables still read correctly in both generations, with the right x and y values. Then, for a short table, a huge announced count with one point, an interior bad line, a two-number line, and a short fap2 line, each function should return NULL, set `err` to 1, and queue exactly the expected message. Finally, the next successful creation in each generation should get the handle right after the last good one, which shows that refused tables registered nothing.